Scene files that put a player controller, combo controller, player effects, fight slot manager or weapon controller on a game object get no working component today, because those entries in the game component factory table have no maker. Levels therefore cannot build a playable player. These five components should be created from scene data like the camera controllers already are.

The game component maker table pairs each scene type name with a factory. Right now only CCameraGOWController and CFirstPersonCameraController have a File<T> maker. CPlayerController, CComboController, CPlayerEffects, CFightSlotMgr and CWeaponController sit at nullptr, so a scene that names them gets no component. The classes are ready now, so I add their headers and point each entry at File<T>, the same way the camera entries work. I leave the order and names alone because the table is indexed and kGameComponentMakerCount fixes its size. CKrauserEffects, CBerserker, CKrauser, CWeaponRenderer and the particle systems stay nullptr for now.

Registering the makers is only half the work. CGameStateLoading::BindCamera still has a placeholder comment where the player's controllers should attach. I look up the "player" object and set m_world->player and m_world->combo from its components, with null guards like the camera lookup has. CVandrel::StartGame also has to call CPlayerController::SetDifficulty before the states are built, so that the player's tuning is read with the chosen difficulty. A test should load a scene with a "player" object and check that both world pointers are non-null. It should also check that a scene without a player leaves them null.